Every audit stamp asks the database for its clock, so a branch that writes a thousand stamps pays a thousand round trips just to learn the time. Checking a cost centre's hierarchy has the same problem: it asks once per ancestor, so a deep chain means many trips. Both should cost almost nothing. The server's time should be read rarely and followed locally, while each stamp still carries the server's time to the second. The whole ancestor chain should come back in one statement, even when it is deeper than a server's default recursion limit. Missing-parent and cycle messages must stay as they are.

Today `FechaServidor` runs the dialect's `ConsultaFechaServidor` statement on every call. `ComoFechaHora` then cuts the result down to whole seconds. `RevisaJerarquia` prepares a single-row `SELECT CC_Acumula … WHERE CC_Cve_Centro_Costo = ?` and runs it once for the centre and again for every parent it climbs to, until it reaches "0", meets a key it has already seen, or finds a null. Both are correct, but their cost grows with use. The clock grows with the number of stamps and the hierarchy check with the depth of the tree, and each step is a full round trip to the server.

For the clock, I could push the server's "now" expression into each INSERT, the way the catalogue check's `Corrige` does. That does not help here, because `FechaServidor` hands a `QDateTime` back to its callers, so the value itself has to exist on the client. Instead I read the clock once and keep a `QElapsedTimer` started just before the read. Each later call returns the read time plus the elapsed time. The server reads its clock somewhere inside the round trip, so I take half the trip off the value read.

To make that offset worth anything, `ComoFechaHora` must stop truncating and keep milliseconds. It also has to parse a `yyyy-MM-dd HH:mm:ss.zzz` form ahead of the plain one. Truncation to seconds then moves into `FechaServidor`, after the offset is added, so callers still get second precision.

I read the clock again after a minute, since local and server clocks can drift. I also read it when the connection object or its URL differs from the one the reading came from, because a session can switch databases. The first call finds the timer invalid and reads. The cached state, meaning the connection pointer, URL, time read and timer, lives in a member, so the header needs that member and the new private reader declared.

For the hierarchy, the dialect should supply one statement that returns the centre and its ancestors in order, with `Clave` and `Acumula` columns. I then walk the rows instead of querying again. A missing centre shows up as `Eof` on the first row. A missing parent shows up as either the end of the rows or a next row whose `Clave` is not the expected parent. The existing messages can stay word for word. Cycle detection through `vistos` stays on the client, so the statement itself must stop on a cycle rather than loop. It must also follow chains deeper than a server's default recursion limit. That statement still needs a careful look per backend. The other callers I am moving onto `Dialecto` (lengths, the "now" expression) suggest it belongs there too.

Tests should pin the behaviour down with recording switched on. Validating the bottom of a 150-level chain must issue exactly one statement against `Centro_Costo`. Centre "4" under a missing "44" must give the exact "acumula en 44, que no existe" text. The pair C1/C2 must give the cycle message naming C2 and C1. Only the valid centre's audit row should exist. A separate clock test across all backends, ODBC included, should take three stamps, expect a single clock statement among the recorded ones, and check that each stamp matches the server's time to the second.